The list file of the expiry check is built in two places: once in the file-format code from whole lines, and once by the streaming writer one row at a time. Each place has its own rule for cleaning cells. The two paths should produce the same bytes from one shared rule, so that they cannot drift apart.

Today listBytes runs every cell through cellText, joins the cells with TABs and ends each line with CR LF. The streaming ListWriter in the expiry check does its own version of this. It has a private appendCell that turns a TAB, CR or LF in a cell into a space, and it adds the TABs and CR LF itself. Because there are two copies, the format rule is written down twice. I will move the line-building into FallbackTableFile as appendListLine(QString&, std::span<const QString>) and have both callers use it. A span lets the writer pass a small local array of three cells with no QStringList allocation. The cleaning happens in place on the text just appended, as appendCell already does.

listBytes will now use the appendCell rule instead of cellText. I still need to check that cellText does exactly the same thing, or listBytes output changes. Edge cases are an empty line, which gives just CR LF, and cells that contain CR LF. A test should check that listBytes and the streamed file come out byte-identical for the same rows, and that control characters become spaces.